Fundamentals downloads take any 200 reply that has at least 20 comma-separated fields as a symbol's record. Price histories, rows for several symbols and error or proxy pages can then be stored permanently as that symbol's metadata. Only a single real fundamentals row should be accepted. Anything else should be refused, and the existing record should stay untouched.

Today MetaData::parseReply drops commas inside quotes, strips every CR LF and all quotes, and splits on commas. The only check is that there are at least fieldCount - 1 fields. Because every CR LF is removed, a multi-line reply collapses into one long line and easily passes the count. A price table and an HTML page full of commas pass the same way. Whatever gets through becomes the symbol's record for good.

I'll first normalise a single trailing CR LF or LF. After that, any control character other than tab means the reply is more than one row. Trimmed text starting with '<' is a web page. Once the fields are split, a first field of "Date" or a yyyy-MM-dd date marks a price-table row, even if it is a single line. Each refusal returns false before record is written, and the header comment has to say so. Tests should feed parseReply a history table, two symbol rows, an HTML page, a single dated row, and valid rows ending with CR LF, with LF and with nothing. They should check that record stays untouched whenever it refuses.